Blended draws of pictures that are mostly transparent, such as sprites or decals with large clear areas, still push every clear texel through the device even though those areas change nothing on screen. I want such draws to skip the parts of their quads that sample only fully clear texels. The finished frame must stay identical to drawing the picture whole, including where a wrapped picture's edges sample each other. Any draw that cannot be cut safely must fall back to being drawn whole. Examples are draws that write depth, quads turned relative to the screen, and coordinates reaching past the picture.

At present a draw with alpha blending hands its vertices to the device unchanged. The existing path already knows a fair amount about a texture's coverage. It can leave blending out when a draw samples only the opaque part of a picture, and it can tell when a draw covers the whole screen. What it lacks is the opposite case: regions of the picture whose alpha is zero everywhere. Under normal alpha blending those regions leave the pixels beneath as they are, so the fragments spent on them are wasted. For a large, mostly clear picture drawn big, that waste is most of the draw.

The texture side now records which 8-texel blocks are clear together with a 2-texel margin around them. The margin matters because bilinear filtering near a block edge reaches into its neighbours. A block counts as clear only if nothing it could sample shows. I take that map and cut quads against it. I only do this for quads aligned with both the screen and the picture, with x moving with u and y with v, and one colour and one depth at every corner. That is the case where a texture-space rectangle maps exactly to a screen rectangle. Cutting arbitrary triangles would need clipping against polygons, and the accuracy risk is not worth it. So TrimClearBlocks refuses anything else and appends nothing. A caller that gets false simply draws the original quad.

The cut runs per axis. I find the low texel end, split the axis at block boundaries, and interpolate screen position linearly, so a quad covering u 0.25 to 1 over 100 pixels cuts at a third. I also keep the corner order, so flipped quads stay flipped. Several edge cases need care. Coordinates past 0..1, or not finite, bail out. When an axis wraps, a block whose margin reaches past the picture edge samples the far side, so only inner blocks may go. When nothing clear lies in the sampled range, the answer is false rather than an unchanged copy.

The whole thing is gated by ClearTexelsChangeNothing. The blend must weight the source by its alpha and keep the destination whole, and depth must be neither tested nor written. A clear texel still writes depth, so leaving it out would change later depth tests. For triangle lists I probably pair triangles back into quads first. The draw state keeps the trimmed vertices in a reusable buffer and records lastDrawVertices, so LastDrawVertexCount can report what the device actually received.

I want two kinds of tests. The first is a unit table for TrimClearBlocks on a 16 x 8 picture: the right half cut, a flipped quad, a partial u range, everything cut, a wrapped quad where every margin crosses an edge, a quad reaching past the picture, a turned quad, and a quad with nothing clear. Each case checks the appended corners and that the vertex already in the output stays untouched.

The second is an end-to-end test. It draws a 32 x 32 picture, clear apart from a square and a faint right-edge column, at twice its size over grey, as a quad and as two triangles, clamped and wrapped. I compare that frame against the same draw with depth written, which forces the whole picture. The frames must be byte-identical. The vertex counts must be three rectangles when clamped and six when wrapped. The square's colour must appear, and the left edge must stay grey only when clamped.